The argument-kinds test assumes every call fails: accepted arguments must come back as the "unavailable" text. Commands whose bodies are now implemented break that assumption. The test should check only that accepted arguments pass argument validation, whatever the command then answers.

Today `AreReadAtTheirEdges` asserts `is_error()` for every case before branching. When `refused_key` is set, it checks the text starts with "invalid args `<key>` for command `<cmd>`: ". When no key is refused, it requires the text to equal `tovrana::lib::unavailable_text(c.command)`. That ties the accepted-argument cases to commands having no body, so implementing any command breaks the test even though argument reading is still correct. The fix is to move the error assertion inside the refused branch. For accepted cases, the test should assert only that the text contains no "invalid args `" fragment.

I build the prefix once before branching to keep the refused branch short. A null `refused_key` becomes an empty string there, and that prefix is then simply unused. Checking for the generic fragment, rather than the exact prefix, also catches a wrong key being blamed. The refused cases stay just as strict.